A component whose windows belong to the user-interface thread can be used from a worker thread, for example a server's client. When that worker waits for a notification, it has no message loop of its own, and the per-thread delivered-message count never moves for it. So it cannot tell when its notification has been handled, short of sleeping and polling. Such a thread needs to wait until a delivery happens on any thread, with a time-out, and it needs to be woken by a cancel too. The thread sanitizer also reports races on the hand-over of posted messages through Qt's queue, and those reports should stop.

Today this layer keeps one counter of deliveries, `tDelivered`. It is thread_local and is bumped in `Dispatch` just before the window procedure runs. `DeliveredMessageCount` returns it, so a wait loop can only notice deliveries made on its own thread. The hidden window is a QObject, and posted messages and timer ticks are handled on the thread that owns it. A worker thread whose component's windows live on the user-interface thread therefore never sees its own count change. Its only option is to sleep and check state again.

I will add a process-wide atomic count next to the per-thread one, plus a condition variable for threads waiting on it. I bump the count after `proc_` returns, not before. That way, whatever the procedure wrote is in place before a waiter wakes and reads it. A waiter passes the count it last saw and a maximum wait. It returns at once if the count already differs or if the wait is zero. Otherwise it sleeps on the condition variable, with a predicate that compares the count. Polling with short sleeps would be simpler but adds latency or burns CPU. A per-window signal would need the waiter to know which window is involved. A global count that says "something changed, look again" fits the existing wait loops best. To keep notifications cheap, the notifier only touches the lock when a waiter counter is non-zero. The edge case is a lost wakeup: a waiter that has checked the count but is not yet asleep. The waiter registers before it locks and tests the predicate under the lock. The notifier increments, then reads the waiter count, then takes and drops the lock before notifying. Both sides use sequentially consistent atomics, so either the waiter sees the new count or the notifier sees the waiter.

A cancel does not arrive as a message, so nothing delivers it. I will expose a call that counts as a delivery and wakes the waiters, so a cancel from another thread ends the wait promptly.

The sanitizer cannot see Qt's internal synchronisation in `postEvent`, so it flags the fields of `MessageEvent` as racing between the posting thread and the delivery thread. I will add an atomic flag to the event. It is stored with release in `Post` just before `postEvent`, and loaded with acquire in `event` before the fields are read. That gives the tool an edge it can see, at almost no cost.

Elsewhere, the component flags these waits read from the worker thread (canceled, error number, connected and similar) have to become atomic, and its wait loops need to switch to the all-thread count. Tests should cover four things: a worker waiting while the UI thread delivers returns before its time-out; with no delivery, the wait lasts about the full time-out; the wake call releases a waiter; and a cross-thread post runs clean under the thread sanitizer.